The installer creates the factory data folders and the two service settings files with whatever access Windows passes down from above. They should get fixed access from creation: only SYSTEM and the Administrators, with Users allowed to read the logs. Non-Windows tests must be able to check those rules too.

This file holds the platform rules that are built on every platform, so the Windows rules are tested everywhere. Nothing in it yet says what access a protected path should get. I want one place that turns each protection kind into the exact SDDL text Windows applies. A secret file gets a protected DACL with full access for SYSTEM and the built-in Administrators. A private folder gets the same entries marked OICI so files and folders made inside inherit them, and it is owned by Administrators. A readable folder adds read, list and traverse (0x1200a9) for built-in Users.

Putting the strings here, not in Windows-only code, lets a recording file-security double in the tests compare the requested SDDL against literal expected text on any machine. Every enum value returns a string, and an empty view follows the switch. The installer driver then needs to send its data folders, logs and certs, and both config files through the file-security interface. A test should pin the exact request list: the data, logs and certs folders, then the node and shift config files.